Some statements in the save-slot code and its tests are packed onto single long lines: one-line if/else chains, one-line function bodies, and long conditions or ternaries. They break the project's formatting style and are hard to read and review. Reformat them to the standard layout. Behaviour must stay exactly the same.

In followLinks, the loop that trims a trailing "/" or "/." from a link target puts each branch of an if/else-if/else chain on the same line as its condition. The same compact form shows up elsewhere. There are one-line function bodies such as slotName, gameEntry, raiseRefused and firstLineOf. There is an if/else in makeStagingFolder. There are overlong conditions and ternaries in removeWriteLeftovers, writeBlocker, emptyRetired, setAside and inPlaceBlocker, plus some long lines in the tests. These are probably what a formatter run with the project's column limit and brace rules would rewrite. I want to apply that layout by hand so later formatter runs stay quiet.

This is layout only. Each branch goes on its own indented line, and no braces are added. The loop keeps the same conditions: strip "/" while the size is over 1, strip "/." while the size is over 2, otherwise break. Test string literals are split at new points, but the joined text must stay identical. One test lambda uses a comma operator to join two statements. Splitting it into two plain statements does the same thing. The existing tests should pass unchanged, and no new test is needed.